Line splitting is implemented twice: the GB2312 text reader has its own loop, and the INI loader keeps a private copy of the same loop. The two copies can drift apart, so INI files and other text files could start ending lines differently. One shared splitting rule is wanted that both use.

Right now readTextLines decodes the file through readGbText and then walks the text itself. A CR, an LF or a CR LF pair closes a line, and a trailing fragment is kept only if it is non-empty, so there is no empty last line. The INI loader has a splitLines that does the same walk over gbToUtf8 of the raw bytes. It reads the bytes itself because it has to catch EncodingError and set the file aside, so it cannot simply call readTextLines. I want to pull the loop out into a splitTextLines that takes a string_view and declare it in the header next to readTextLines, documented with the same line-end rules. readTextLines then becomes a one-line wrapper, and IniFile drops splitLines and calls the shared function instead.

Behaviour should not change. A test should pin down mixed CR LF, bare CR and bare LF input, consecutive breaks giving empty middle lines, and no empty final line after a trailing break.